The Index9 band view still blinks using a raw QTimer that it owns directly. The other animated views now run their repeating timers through the shared scheduler. This view should do the same, so that all repeating timing goes through one place and keeps behaving consistently.

MRIndex9View currently holds a QTimer member. The constructor sets it to 250 ms and connects its timeout to triggerBlinkTimer. startTimerIfIdle and stopTimer check isActive, and isTimerActive reports that same flag. The watch, waves and signal-generation views have already moved to MRScheduler and MRScheduledTimer. This view is the remaining direct QTimer user. I'll replace the member with a std::unique_ptr<MRScheduledTimer>. Whether a handle is present then serves as the "active" state. Starting asks MRQtScheduler::shared().every for 250 ms, and stopping resets the handle, which should cancel the timer. The QTimer setup goes away from the constructor.

The other views also take an injectable MRScheduler*, which would be nicer for tests. I'll keep this one on the shared scheduler for now so the constructor's signature doesn't change. The shared scheduler needs to outlive the view, which it probably does. Tests should check that calling startTimerIfIdle twice doesn't restart the timer or reset the colour cycle, and that stopTimer clears the timer and resets blinkColorCounter_ to 0.